The render test that pushes every ranged settings control to its minimum or maximum still walks the old per-control value list. Controls now come from a single control table, and the test should take its numbers and ranges from that table. That way it covers exactly the controls the dialog builds and cannot drift from them.

ApplyExtremes loops over kControlValueSpecs. It skips anything with number at or above kSettingsControlCount or not marked ranged, and writes maxValue or minValue depending on the set. Set 0 gives all lows, set 1 gives all highs, and otherwise it alternates on (index + set) % 2. The other tools and tests are moving to the control table through ControlTableStartValue and ControlTableRowOf, so this test should read the same source. Here I need each row's range, not just its start value. So I walk kControlTable by row up to kControlTableSize and test the ROW_RANGED bit in flags instead of a boolean.

The rest of the loop stays as it is. The number filter, the alternation index (which counts only the rows that pass) and the min/max writes keep their meaning. The file needs the control_table.h include. I should probably check that the table's row order matches the old list's order, because the alternating sets depend on which controls get counted, and any render hashes pinned against these extremes would move if that order changed.